The WebSocket benchmark reports one-way throughput only: a burst of 100-byte messages sent back to back. It says nothing about the pattern the feed page actually follows, where every incoming comment is acknowledged right away. I want the benchmark to also measure a burst in which each message is answered by the page. It should report when the first answer reaches the server and when all answers have arrived, so that regressions in the round-trip path show up.

Today main drives a JavaScript context through evaluate and runUntil. It opens a socket, waits for the last of burstCount messages, and prints messages per second from "(last - started) / 1e9". It then closes the socket and spins g_main_context_iteration fifty times before shutting down. No part of that exercises the page sending while messages are still arriving, and that interleaving is where the feed page spends its time. I add a second scenario after the throughput one, against an /ack/ endpoint with a count of 10000. It probably needs a matching server route, so the server side still needs a look to confirm it exists and speaks the format I expect. The server sends messages whose text starts with a tag and carries a nanosecond timestamp before a space. A final message starting with 'A' carries the server times of the first and the last received ack.

In onmessage, the page records ackStarted from the first data message. For every message it sends a JSON ack with type 'ack' and a UUID-shaped id built from the running count. That keeps each payload realistic and unique. When the 'A' summary arrives, it stores ackFirst and ackDone and returns without acking. runUntil then waits on ackDone > 0, so a zero timestamp would hang, which is acceptable for a benchmark. All three times come from the server's clock, so the client and server clocks never mix. The output gives first-ack latency in milliseconds, total time in seconds, and messages per second. The socket is closed before the existing final drain loop.